When I press "Criar Projeto" with no CAD running, the project folder is created but the drawing is not. The only message I get is a fixed warning saying the CAD is not open, even when the real cause is something else. Depending on what failed, I may also get a second box about the same failure. I want exactly one warning that gives the actual reason and says the drawing can be made later with the project-page button. Separately, "Desenho do Projeto no AutoCAD" should bring the CAD to the front, not the main window.

Today CriaProjeto calls CriaDesenhoProjeto and, when it returns false, shows a hard-coded "O CAD não está aberto…" warning. The CAD work now goes through a JanelaTarvoCad held in m_janelaCad. That object probably reports its own failures, for example a bad path or a connection that does not answer. Left as is, the user would see the CAD object's message and then my generic one, and mine would be wrong whenever the failure was not a missing CAD. The "Criar Desenho" button handler also calls TrazJanelaFrente(this). That raises our window when the point of the button is to look at the new drawing in the CAD.

Instead of letting the object speak and suppressing mine, I quiet it. I set m_janelaCad->silenciosa, clear ultimoErro, run CriaDesenhoProjeto, and then compose one message. It uses ultimoErro as the reason, or "O CAD não está aberto." when that is empty, followed by the unchanged advice about creating the drawing later. A qScopeGuard resets silenciosa even if CriaDesenhoProjeto throws, since path handling can raise Erro. Otherwise a later explicit command would stay mute. Clearing ultimoErro first keeps a stale reason from an earlier attempt out of the message. The explicit button path stays loud, because there the object's own message is the only feedback. For the button I call trazCadFrente, which is best effort, so no window is raised by force if no CAD is attached.

A test should press Criar Projeto with no CAD answering and check a few things. The project folder exists, and exactly one box was shown. Its text starts with the reason and contains the "criado sem o desenho" advice. A later button press should report again, which shows silenciosa was reset. A second case with a fake CAD that refuses the drawing should show that the specific ultimoErro text appears.